Several UI tests read the simulated sensor's streamed record count and wait on it, and each one spells out the same nested lookup and parse by hand. The copies invite drift. I want one shared way for tests to read the count and wait until it reaches a target, with clear wait messages.

Today the ProgramFileFailures trigger test builds a local lambda. The lambda pulls "stream" out of the simulator state, then "records" out of that, and parses the value with std::atoi. The test samples the count once and then waits up to 5000 ms for it to grow. Other tests repeat the same parsing with a threshold of 20, under the label "records streamed", or 200, under the label "a second of values". I plan to put a StreamedRecords() reader and a WaitForRecords(target, timeout) helper in the shared fixture, and include cstdlib there. WaitForRecords uses the default harness timeout when none is given, and it checks with >=.

For this test, "the stream going on" turns into waiting for StreamedRecords() + 1 with the same 5000 ms limit. Under >= that means "more than the baseline", so the check is the same as before. The one difference is the wait message. The failure message still carries LastError and the simulator state.

The polled case in the storage-close test keeps its own answer count, because that check reads the log and not the stream. That test's timeout also changes from 15000 ms to the default, which still needs a look.